When a speculation guard fails on the optimising tier, all we learn is the guard's kind. We don't learn which instruction's code failed. We want to know where each failure happened, so the tier can back off per site and the debug output can report how often each site failed.

Today SpeculationState only records `guard`, the kind of the guard that failed, and `leave(guard)` writes just that value. The machine code keeps one bail label per guard kind in each function (`bail_[GUARD_COUNT]`), so guards of the same kind from different instructions all collapse into one exit. A failure can't be traced back to its store. Because of that, the engine can't back off per site or print "bounds at 17"-style counts.

My plan is to define an exit as the pair of the instruction's `at` and the guard kind. For a stack guard, `at` is the routine's first instruction, and for a frame it is the return site. All guards of one kind in the code for one instruction share that exit. I'll add a `site` field to SpeculationState, which `leave` stores from its second argument. I'll also add a small GuardExit with equality, plus `exit_name` for messages. A separate word next to `guard` keeps the stub simple. Each function then keeps a list of exits, each with its own label, in place of the fixed array. Tests should check that two failures at different instructions are counted separately, and that a service-set guard still records its site.